Tests across the project reach into the main window's members directly, such as its status bar, drawers, bus, keyword and type panels. That ties every test to frmMain's internal layout. Tests should reach these parts through one shared way instead, so the window's members can be reorganised or hidden without breaking every test that pokes at them.

This status bar test reads the StatusBar through w.statusBar, a public member of frmMain. Other tests do the same with w.drawers, w.bus, w.keyword, w.typeBrowse and w.cmbType. Every one of these couples the tests to the window's current member names. I want to be free to make those members private or move them. So every test file should ask a single helper in the test support code for a part by its type, for example apptest::Part<StatusBar>(w). I prefer a typed lookup to adding a public getter for each member, because frmMain's interface stays untouched. The combo boxes are indexed, so they get their own helper, TypeSelector(w, i).

In this file the edit is small. I include the parts header and fetch the StatusBar through Part before the mouse events are sent. Nothing else changes: the cursor, selection and last-measure checks are the same. The helper probably needs to fail loudly if the window has no such part, so a null part shows up as a test failure rather than a crash in later assertions. That behaviour still needs a look where Part is defined.